The export dialog is still reached through a global pointer, RUN_FORM, that the main window and the tests have to set. The picture writer shared by capture and export is also a live object owned by the main window and handed to the dialog by pointer. The context it is given also carries a "Serial Pictures" callback that the dialog no longer needs. I want the main window to be handed its export dialog explicitly. I want the writer's state to live with the video session as plain parameters that an export starts from and gives back. That way nothing depends on a global, and capture and export stay consistent.

Right now onOutputKindClicked and onRunClicked both go through RUN_FORM. That is a global the dialog, the main window and every test setup have to agree on, and the test fixture writes it directly. MakeExportContext also passes &PictureWriter, a TPictureWriter member of MainWindow, so the dialog reaches into a mutable object whose lifetime it has to trust. The context's own comment says that pointer may be null. It also fills RadioButton1 from Output->SerialPictures(). onRunClicked already calls FillFormatList with the serial choice before showing the dialog, so the callback looks redundant and I want to drop it.

I'll give MainWindow a QPointer<ExportDialog> Exporter. Whoever builds the window sets it through a new AttachExportDialog, the same way AttachEffectPicker hands over the effect picker. QPointer rather than a raw pointer means a destroyed dialog reads as null, and the existing "if (!Exporter || !Player.Usable()) return" guard then covers it. For the writer, I'd rather not keep a shared object at all. The session already holds the rest of the shared video state, so it can own a PictureWriterParameters value. The context carries a copy in WriterParameters and a KeepWriterParameters callback that writes back into Session. Capture then writes with whatever the last export left, or the program's first parameters before any export. This replaces a pointer with a value that gets copied in and handed back. The ExportContext comment needs rewording too: every callback but ShowPicture is set whenever FAVProbe is.

Other work is still needed. Whatever constructs MainWindow has to call AttachExportDialog, probably the application's startup code, and that needs a look. Capture must read the session's parameters instead of the removed member. The test fixture drops its own TPictureWriter and Serial flag and stops setting RUN_FORM. Tests should pin down three things. A run that writes pictures hands its parameters back to the session. A run that writes none leaves them unchanged. Running with no dialog attached does nothing.